The sync port can be held shut by clients that connect and never send a request, or that sit idle while the connection limit is reached, or by one address opening many connections. The server should close such connections, and operators need to see how often each kind happens.

In the metrics renderer, renderMetrics currently reports vantorsync_requests_closed_total, with reasons such as timeout and budget. The server socket is gaining three ways to close or refuse a connection so that the port stays open to every client. A connection is dropped when no request arrives within the header time-out. When the connection cap is reached, an idle connection is evicted to make room for a new one. A new connection is refused when its address already holds its share. The snapshot probably carries closedForHeaderTimeout, closedIdleAtCap and refusedForAddressCap, which the socket code increments, for example through refusedForAddressCap in admitLocked.

These counts describe connections, not requests, so I keep them out of the requests family. I give them their own counter family, vantorsync_connections_closed_total, with one reason label per case: header_timeout, idle_at_cap and address_cap. A refusal over the per-address share counts here even though the connection never got a session. I place the family before the stores section so the store output stays where it is. A test should render a snapshot with distinct values for the three counts and check that each appears under its reason label, with a single header for the family.